The console-window test that walks a table of steps (input, action, expected output) is more verbose than it needs to be. It defines a separate named record type just for those rows, and the loop repeats `steps[i].` for every field it touches. I want the step table and its loop to read more compactly, with the same steps running and the same checks and failure messages.

Right now `WindowStep` is a three-member aggregate holding `input`, `action` and `output`. The test builds a `steps` array of them with braced rows. The loop reads `steps[i].input`, `steps[i].action()` and `steps[i].output` several times: to decide whether to re-seed `in`, to re-seed it, to run the action, and to build the `EXPECT_EQ` message. The struct adds nothing beyond names for the three slots. Since every row is already written positionally, I can make `WindowStep` an alias for `std::tuple<std::string, Action, std::string>`. Then the loop can unpack each row once with a structured binding into `input`, `action` and `output`. The body keeps its behaviour and only loses the repetition. The comment above the alias still describes what each slot means.

This needs `<tuple>` included explicitly. I also need to check that copy-list-initializing a tuple from `{"...", lambda, "= ..."}` still compiles. The tuple constructor is only non-explicit when every element converts implicitly. String literals convert to `std::string`, and the lambdas should convert to `Action` if, as is probably the case, it is a `std::function`. Binding by `const auto&` means `action()` is called on a const object, which `std::function` allows. The test itself is the check: every step must still print exactly its lines, and the step index and input must still appear in failure messages.